The `Animation` test fixture keeps its own private helper for swapping in a hand-made animated image, so other viewer tests cannot reuse it. I want that setup shared by all harness-based tests, including still-image and other-size variants. Then tests elsewhere can drive the sequencer with synthetic animations without copying the same setup code.

Today `Animation::play` clears what is shown under `hp->guard`. It removes `g_current_image` from the layer, clears `g_current_extents`, destroys the group's members, and resets `g_page` and `g_loop_count`. It then builds 10×8 gradient frames, each with a `FrameControl` carrying its delay and loop count, measures the group and calls `sequence_step(1)`. All of this sits inside one fixture and depends on that test file's own `gradient` function, so any other test needing the same thing would have to copy it.

I'm moving the body into `ViewerHarness` as `play_hand_made`, with a gradient local to the harness. It takes optional `still`, `width` and `height` parameters so callers can also make plain images without frame controls, or use other sizes. The defaults keep the old 10×8, no-still behaviour, so `play` becomes a one-line forwarder and the existing Animation tests should behave the same. Separately, `HeadlessPlatform::advance` now caps messages per instant and lets a millisecond pass when a timer keeps coming due at the same instant. This probably guards against 0 ms delays that restart themselves and would otherwise hang the loop. A test worth adding is a zero-delay animation that still lets `advance` return.